The block walker over CommonMark-style text is hard to follow. Its stop flag is named only `stopped_`, which does not say who stops the walk or why. Several of its parsing routines carry no note saying which part of the CommonMark spec they follow. That covers paragraphs with setext headings and tables, indented code blocks, HTML blocks of kinds 6 and 7, and container matching. A reader cannot check the code against the spec without working backwards from the logic. Behaviour should stay exactly the same. The aim is code whose intent and spec basis are clear at a glance.

Today `run` loops over the text and calls `parse_block` until it reaches the end or `stopped_` is set. That flag is only ever set in `end_code_block`, when `visitor_.on_code_block_end()` returns false. So the only thing that halts the walk is the visitor asking it to. The name `stopped_` hides that. A reader may think the walker stops itself on some parse condition, and may go looking for other writers. I will rename it to `visitor_asked_to_stop_` so the condition in `run` reads as what it is. Its declaration keeps the default of false, and its use in `end_code_block` keeps the same logic.

The comments are the other half. The fenced-code routine just before `indented_code` already cites CommonMark 4.5. `match_containers`, `parse_paragraph`, `indented_code` and `html_block_until_blank_line` cite nothing. I will tie each one to its section. `match_containers` follows 5.1 block quotes and 5.2 list items, and also handles the extensions' footnotes and definitions. Those need no prefix, only the definition's indentation. `parse_paragraph` is 4.8, but it also produces 4.3 setext headings and the extension tables. `indented_code` follows 4.4, where blank lines between indented lines belong to the block and trailing blank lines do not. `html_block_until_blank_line` covers kinds 6 and 7 of 4.6, which end before a blank line or when their containers close. I want these notes to state rules the code can be checked against, not just restate the function name.

None of this changes behaviour. The flag is private to the class, so the rename stays inside it, though a quick search for other uses is still worth doing. The existing tests should pass as they are. If anything is added, it should be a test that a visitor returning false from `on_code_block_end` halts the walk before later blocks are reported.